Importing a question catalogue is currently wired together inside the form's click handler. The follow-up work runs there too: switching the run to the new archive, dropping cached catalogue lines and rewriting the class pages. Any other caller would have to repeat that sequence or get it wrong. The import, with all of its follow-up steps, should be a single operation the core offers, and the form should only handle cursor, messages and navigation.

Right now FragenkatalogImportierenClick builds a CatalogueImport from m_core->paths(), the form itself and the KaTeX renderer, then calls import(path, summary). Only on success does it do the follow-up work. It points the paths at archiveInDataDir() via setCatalogueArchive, clears CatalogueLines(), and calls classPages().writeAll(), ignoring the result because a failed page is reported and rewritten when shown. That state is all owned by the core. Having a UI handler orchestrate it means the steps can drift or be skipped.

I'll move the sequence into the core, as a method taking the path, the renderer and the summary and returning whether it imported. The form keeps the wait cursor, the summary message box and TrainingK2Click. One thing still needs a look: the form was passed as the import's parent/reporter. The core version needs some way to report errors, probably a reporter it already holds. A test should check that on success the archive path switches, cached lines are emptied and pages are rewritten. On failure none of that state should change.